In the signalling editors (DTMF, two-tone, five-tone, FSK), the file menu's items for opening a table from file and comparing against a file stay usable while the window is reading from the radio. If someone opens a table mid-read, the rest of the read overwrites what they just loaded. A compare started then effectively turns into a read. These items should wait, like the read and write buttons, until the transfer is over, and come back afterwards.

Right now TSignallingWindow::UpdateButtons computes idle as !m_link.IsBusy() and uses it only to enable or disable m_rbtn and m_wbtn. The file button's menu actions are never touched, so OpenTable and CompareTable can be triggered while a read is still running. The data the read brings back after that point lands in the table the user just opened, or it wins over the compare. Nothing blocks the race.

The simplest fix is to apply the same idle flag to every action in m_fileButton's menu inside UpdateButtons. That keeps a single place deciding what is usable during a transfer, so there is no separate busy check in each slot. I guard on m_fileButton being non-null, because some windows may probably not create it. I disable the whole menu rather than just the two items, since nothing else in it should run mid-read either. Anything that changes those actions' enabled state for other reasons still needs a look, so that it does not fight this.

The test builds an editor rig per editor and item and makes the radio silent so the read stays busy. It asserts that the action is disabled and that triggering it anyway shows no message and no visible QFileDialog. Then it lets the radio answer again, clicks Close, waits for Idle, and checks that the action is enabled again. That pins both the blocking and the restore.